When the message log is at its size bound and the rewrite due there cannot be done (a disk without room for a second copy, a folder that takes no new file), a note that the page took some messages can fail to be written. After a restart those messages are handed over to the page a second time, and the error is repeated on every hand-over. Separately, a process killed in the middle of a rewrite leaves its temporary copy, as large as the log, beside it for good. A hand-over should persist across restarts, be reported once, and leftover copies should be cleared at the next start.

Today `handedOver` encodes its 'H' records straight into `m_pending` and, when nothing has been accepted since the last commit, writes them with `rewriteDue() ? rewrite() : writePending(false)`. The destructor does the same. That is one path or the other. Once the log has reached its bound, `rewriteDue()` is true and only `rewrite()` is tried. On a disk where the rewrite cannot succeed it fails every time, so the small hand-over records are never written. They die with the process, and the next start still holds those messages and offers them again. The error is also logged on every call, which floods the log on a disk that stays full.

The fix I want is a helper, `writeHandedOver`, that the destructor and `handedOver` share. It tries the rewrite when one is due. If that fails, or anything is still pending, it falls back to `writePending(false)`, an append that stays within the bound. The obvious alternative is to keep the either/or and only retry later, but that never gets the hand-over onto disk while the rewrite keeps failing. Appending is acceptable because these records are tiny and the bound only has to hold for what fits. If even the append cannot be made, the records must survive a refused commit so they are written later.

To support that, I keep a copy of the hand-over bytes in `m_handedRecords` beside `m_pending`. I also add a `m_handedReported` flag so the "not written yet" error appears once until a write succeeds. `writePending` clears both on success, and `rewrite` clears pending as before. The commit path that refuses at the bound still needs a look: it must keep these records rather than drop them with the rest.

For the leftover copies, `load()` should remove the temporary copies an ended rewrite left. This happens only after the lock is held, since no other store can be mid-rewrite then, and the count is logged. Matching has to be strict. Only the dot-prefixed log name followed by a six-character alphanumeric suffix counts. A shorter or longer suffix, one with a dash, or the same name without the leading dot is not one of ours and stays. A symlink with a matching name stays too, and so does whatever it points to. I put this in the file manager so the rules live in one place.

The tests pin both behaviours down. In the restart test, I plant several files before a fresh start: a 100000-byte copy named like a real leftover, four look-alikes, and a symlink with a matching name that points at a file under the home root. After the start, the copy is gone, every look-alike exists, the link is still a link, and its target still exists.

In the bound test, across each simulated disk, when the fourth refusal has been counted I hand over the oldest 300 held messages in two calls of 150. Then I let the next commit be refused. On reread, none of the 300 may be held again, exactly 300 were taken, and "handed-over messages not written" appears at most once. The existing checks still hold: nothing answered kept is lost, five refusals occur, the log is kept again, and "cannot be written anew" is said once.